The HTML conversion entry point does all of the reading work itself: it sets up the parser's state and current format, starts the page, parses the groups, and knows the order in which an open document is closed. I want reading one document, start to finish, to be a single unit that other code can drive. Output must stay exactly the same, including the closed page after a failed read or an outgrown page.

Today ConvertToHtml builds a ConversionState and a Format on its own stack. Inside the try it starts the document with the decoded title, wraps the reader in a CurrentLine and calls ParseGroup. A local CloseDocument helper ends the text with the current look, closes lists and ends the document. State and format are declared before the try so that the catch, after releasing the bound and clearing the stream, can still close the page from wherever parsing stopped. I move these pieces into one object that owns the state and the format and offers a Read(title) step and a Finish step. I construct it before the try, so the catch keeps the same lifetime guarantee. I prefer this to leaving a free CloseDocument and passing state and format around, because the start, parse and close sequence would then live in every caller. This file then needs the new reader's header in place of five of the seven rtf headers it pulls in now.

The delicate case is Finish running after a partial read. It must close whatever lists and looks were open at the throw. I am also making CloseLists and ParagraphReset call the writer only when a list item or depth is actually open, so a finish with nothing open emits nothing extra. Separately, kPlainText stops treating '<', '>' and '&' as special, and whether the writer escapes them still needs a look. Tests should show identical output for a clean document, for a truncated one, and for one that outgrows its page.